The rule for which key codes a panel shows is written out three times: for group rows and copy links in ModulePanel::loadData, and again in ShownMappings::groupEvents. The rule skips rows newer than the preset version and swaps in the rear module's code when the tab title calls for it. If one copy changes and the others don't, the editor and the shown-mappings view will disagree about a panel's keys. There should be one definition of the rule that all three places follow.

In ModulePanel::loadData a `rear` flag is set once from m_table.rearByTitle and usesRearModule(m_title, presetVersion). Group rows and link events are each walked by hand. Rows with presetVersion < sinceVersion are skipped, and the code used is rearCode when `rear` holds and rearCode is nonzero, otherwise code. ShownMappings::groupEvents repeats exactly this with its own `rear` flag. I will add a helper in PanelTables next to usesRearModule. It takes the panel, a row vector, the title and the preset version, and returns the codes in row order. All three loops then call it. Returning a std::vector<int> of plain codes keeps the helper free of Database and KeyMappingModel. Callers still choose whether a code becomes addEvent, addCopyEvent or a model lookup.

One detail: I no longer put the row loop in an else after the pseudo branch. A pseudo group's rows are now walked too, so this is only equivalent if pseudo groups have empty rows, which is probably true. I need to check the tables before relying on it. The order of pseudo event first, then rows, must hold for any such group. A test should pin down three things for one panel with rearByTitle set. Rows whose sinceVersion is above the preset are dropped. A title that triggers usesRearModule gets rearCode only where it is nonzero. Order follows the rows. The editor's group events and groupEvents should give identical codes.